When a user starts the recovery of interrupted order fulfilments and has none, the program only says "Ripristino terminato". That reads as if something was restored. The message should say plainly that the user has no interrupted order fulfilments and that there is nothing to restore.

The test WithNothingInterruptedItEndsAtOnceAndWritesNothing already shows the empty case. The recovery returns EsitoRipristino::Completo, writes no notes, writes nothing to DdtTest, and leaves the open orders as they were. The only dialog it shows is the generic "Ripristino terminato". That is the same wording a real recovery would end with, so a user with nothing to recover cannot tell whether anything was done. The fix is in the recovery's own message text. The outcome stays Completo, because callers probably branch on that value and nothing failed.

The new text names the user ("rossi" in the fixture), so the message has to be built from the current user. It must stay a single dialog, with no extra "terminato" after it. The test should pin the exact string, the è written as \u00e8, and keep checking that nothing is written and the order count is unchanged.